Pages that carry their own pictures as data: addresses, such as a logo inside an XHTML or HTML page, show only the "image not signed" placeholder in the secure view, even though the picture's bytes are part of the signed content. Such pictures should be drawn under the same size and cost limits as signed images. Moving pictures (animated GIF or PNG) and SVG beyond plain shapes, gradients and text should get their own notice instead. Pages using the named entities of their XHTML doctype must still be read, and logs should not carry whole data addresses.

Today `PageWithSignedImages` looks up each image address among the signed images. When nothing matches, the MIME type stays empty and the image is replaced by the "not signed" notice. A data: address never matches a separate signed image, so a picture the page holds in its own bytes is always refused. That is wrong, because those bytes are covered by the part's signature. The log lines also print the whole address, which for a data: image can be very large. Separately, `ImageElementsInDom` parses the raw bytes. A page relying on named entities from its XHTML doctype (for example `&shy;`) probably fails there and yields the -1 count. I want that walk to read the same entity-expanded text as the image walk elsewhere, so I pass the text through `WithXhtmlEntitiesNumbered` first.

When no signed image matches, I decode the data: address myself. I trim spaces and controls, compare the scheme without regard to case, and take the media type before the comma, lower-cased with parameters dropped. The body is percent-decoded and, when the type ends in ";base64", Base64-decoded with white space removed. An empty or undecodable Base64 body gives nothing, so such an address still falls into the "not signed" branch. Rather than add a separate drawing path, I wrap the decoded bytes in a local `SignedImage` and point `match` at it. The existing cost check, the per-request picture budget and the `DataUrl` re-encoding then all apply unchanged, and the view draws bytes it re-encoded itself rather than the page's own address.

I still take the MIME type by sniffing the bytes. The declared type is only trusted for SVG, which has no magic number, and only when sniffing finds nothing. Carried pictures get a stricter gate than fetched ones: a GIF with more than one image descriptor or with an application extension is refused, and so is a PNG with an `acTL` chunk before `IDAT`. Otherwise the picture could change after the page has been checked. The walk over GIF sub-blocks stops at the first byte it does not recognise and then judges by the frames counted so far.

SVG is the delicate case. I parse it with `CardRequestDocument` and refuse a doctype. The root must be `svg` in the SVG namespace, and every element must be in that namespace and on a short list of shapes, paths, gradients, text, `clipPath` and grouping. Attributes must not be `href`, `style` or anything starting with "on". Any `url(` must be a single `url(#…)`. The size comes from `width` and `height`, as plain numbers or px, or else from the four `viewBox` numbers, and must lie between 1 and 65535. `ImageCost` also needs an SVG branch, so `SvgSize` is declared before it. This brings in `<cstdio>` for `sscanf` and the Base64 header.

A carried image that is not drawable (unknown type, not still, or SVG outside the subset) gets a new translated notice saying the picture in the document cannot be shown. It is kept apart from "not signed", because calling these pictures unsigned would mislead the signer. Every log line in this loop now prints only the first 64 characters of the address.

Tests should pin down the following. A data: PNG inside a page is drawn, re-encoded. An animated GIF and a PNG with `acTL` get the new notice. SVG with a script, an `href` or a foreign `url(` is refused, while one using a gradient fill with only a `viewBox` is drawn at that size. A percent-encoded non-Base64 body and Base64 with line breaks both decode. Carried images count against the page's cost and the request's picture bytes. A page with XHTML doctype entities yields a real image count. The surrounding tests for sites' pages in the request forms probably cover some of this, but I still need to check them.